Road-level searches in the router service build fresh search state on every request. The edge cost table and warm queries should be shared across gRPC worker threads. The pool currently borrows a raw cost-table pointer whose owner has to outlive it, which is awkward to guarantee once the service holds the pool.

Today RouteQueryPool stores a raw const EdgeCostTable* and hands that same pointer to every RouteQuery it makes in take(), both pooled and beyond the bound. That is fine in a test where the table sits on the stack next to the pool. It is not fine in the service, where spine_only should build the table once from the spine graph and profile and hand it to a pool that lives as long as the service. Nothing else would naturally own the table there. So I am making the pool own a shared_ptr<const EdgeCostTable>, moved in through the constructor. The queries keep taking a raw pointer via costs_.get(), which stays valid because the pool holds the table. The null default still works when there is no spine or profile.

The other side of the work is outside this file. The header declaration and the member type change too. spine_only builds the table and a pool sized to hardware_concurrency, at least 1, keeping 1 warm. plan_route_at takes a lease, and the query is threaded through plan_route_extras, route_multi_leg, and the spine routing functions. The two-thread pool test should now construct the table as a shared_ptr and pass it directly, and still check that both threads' results agree.